A tree removal beneath a root currently has no test that pins down how it behaves when another drive is mounted inside the tree. A stale temporary folder can have a drive mounted at it or somewhere below it. The removal must leave everything on that other drive untouched, keep the folders that lead down to the mount, and report the refusal as a cross-device error (EXDEV). It should still delete whatever else in the tree lives on the root's own drive. Evidence on a mounted drive must never be lost to cleanup of a run's temporaries.

The existing tests for remove_beneath with RemoveScope::Tree cover only one escape route: a removal must not leave the root. The victim file in that test survives outside the removed folder. Nothing yet checks a removal that would cross a mount boundary inside the folder it is deleting. The temporary manifest and the pipeline's remove_tree probably depend on this behaviour, so the filesystem layer should pin it down directly. Their own tests only see it indirectly.

I want one table-driven test with two mount positions. In the first, the drive is mounted deep below the folder, at t.partial-0123abcd/sub/mnt. Here the removal should delete own.txt and the empty "made" directory, because both sit on the root's drive. It should keep ev.txt on the mounted drive, keep the ancestors t.partial-0123abcd and sub, and return EXDEV. In the second, the drive is mounted at the folder itself. Then nothing in the folder is on the root's drive, so own.txt and made both stay, and the call still returns EXDEV. The rest_goes flag captures that difference. Writing own.txt and made after mounting matters: in the second case they land on the mounted drive, which is exactly the point.

Mounting needs privileges, so I'll use a small tmpfs fixture of 1 MiB. When it can't mount, the test skips with the fixture's reason rather than failing. Each case gets a fresh TempDir so a mount from one case never leaks into the next, and the fixture is expected to unmount on scope exit. SCOPED_TRACE names the case. The test must check the error code, the preserved evidence content, and the presence or absence of the run's own entries, so that a partial or overreaching removal is caught.